The Grouping struct's per-row and per-group lists (group_of_row, first_rows, sizes) are becoming RowList instead of std::vector<std::uint32_t>. The verification in step_group compares them against plain vectors with ==. It must keep checking element by element whatever container type holds the grouping.

step_group recomputes the group number of each row from the key columns with group_numbers. It also counts rows per group into a local sizes vector. It then requires that grouping.group_of_row and grouping.sizes equal these through operator==. That works only while both sides are std::vector<std::uint32_t>. With the fields turning into RowList, the comparison is probably ill-formed or means something else, since RowList most likely has no == against a vector of the same values.

I'll swap both checks for std::ranges::equal. It compares element by element and length, and only needs both sides to be ranges of comparable elements, so it holds up if RowList changes again. Converting RowList into a vector first would copy it for nothing. The first_rows check already indexes elements, so besides the begin and end that std::ranges::equal needs, RowList's operator[] and size need a look. A test should build a grouping whose group_of_row or sizes differ from the recomputed values by one entry or by length, and expect the matching message.